The voice's filter, noise and resonator get the sample rate with every block, even though the rate changes only when the host reconfigures the engine. As a result each short block re-checks whether the rate has moved: the filter's fast path compares the rate against the one its decision was taken at, and a separate step drops that decision when a span opens at another rate. Callers also have to thread the rate through every call. The rate should be fixed once, on the main thread, when the modules are prepared. Blocks should then run without re-checking it, and a voice should be able to clear a module's signal state directly.

Today `Filter::process`, `continuePlain` and `continueSpan` all take a `sampleRate`. `AtOnce` records the rate its one-loop decision was made at, and `goesAtOnce` accepts the decision only if `decided` is set and `DSP::sameBits` matches that stored rate. `planSpan(sampleRate)` also clears `decided` when the rate differs, and `reads_.due` is keyed on the rate as well. So the cheapest path, a short block that continues its span without a glide, still carries a float argument and a bit comparison for something that in practice never moves between blocks. `reserve` sizes the buffers but knows nothing about the rate.

The underlying cause is that the rate is treated as per-block input when it is really configuration. I will replace `reserve` with `prepare(sampleRate, maxFrames, layout)`. It runs on the main thread, stores `sampleRate_`, and passes the rate on to the envelope's own `prepare`. If the new rate differs by bits from the stored one, `prepare` forgets `reads_` and clears `atOnce_.decided`. The processing calls then lose their rate parameter and use `sampleRate_` internally. That covers `decideAtOnce` when it has the DC blocker follow the cutoff, `continueStages` when it runs the blocker, and `followSpanAndProcess`, which now gets `sampleRate_` from `process`. `AtOnce::sampleRate` goes away, `planSpan` becomes a const test of `!gliding_ && stages_.valid`, and `goesAtOnce` reduces to the multiple-of-8 check plus `decided || decideAtOnce()`.

I considered keeping the rate argument and just caching the comparison, but that still asks every caller to supply the rate and leaves two sources of truth. Invalidating inside `prepare` puts the one moment the rate can change next to the one place that reacts to it. Since `prepare` forgets the reads on a rate change, `reads_.due` no longer needs the live rate as part of its key. I will pass a constant 0.0f there, so the rate stops being part of what decides whether the settings are due.

Edge cases. `sampleRate_` starts at 0.0f, so the first `prepare` at any real rate counts as a change and forgets reads that were never taken, which is harmless. Calling `prepare` again at the same rate, for example to grow the buffers, keeps both the decision and the reads, and the signal state stands either way. The rate changes only on the main thread while no block runs, so nothing mid-span observes the switch. A `process` call made before any `prepare` would run at a rate of zero; that was already off-contract, since the buffers would be unreserved too.

`resetSignal` becomes the public `reset`, documented as clearing the signal and snapping the glides while leaving the envelope alone. `gateOn` for a new note and `kill` keep calling it, so the voice can also use it. The same shape applies to Noise and Resonator: each gets a stored rate, `prepare` and `reset`, and their `process` loses the rate, with the envelope helpers in Noise dropping it too. The voice, including `Voice::continuePlain`, and anything else that called `reserve` or passed a rate into these modules needs updating. `followSpan` no longer takes the rate, so its other users need a look as well.

Tests should check several things. The output after `prepare` at a rate must match the old output of passing that rate per block. After a second `prepare` at a different rate, the next span must decide the one loop anew and reread its settings, with the DC blocker following the new rate. A `prepare` at the same rate must change neither the output nor the kept decision. Finally, `reset` must clear the filter's state without restarting its envelope.